Archive member names that contain control characters such as newline, carriage return or escape get written to the terminal unchanged. A crafted name can end a line, start a fake one, or redraw the progress line, which corrupts listings and messages that users and scripts read. Such names should print visibly escaped, and adding files with such names should be refused.

Right now Console::line appends "\r\n" to the text it is given and writes it out as is. beginItem does the same with the name in " verb name ", and askOverwrite does the same with the name in "File exists:". An archive entry whose name holds "\r", "\n" or ESC can therefore move the cursor or inject text into output that people and parsers depend on. I'll put the fix at the console layer, since that one place covers every caller. A helper will rewrite C0 bytes and DEL as "\xHH". raw() stays exact, because help text and comments the user asked to see are meant to come through byte for byte. hasControls lets the common case skip copying. The Collector also needs it, so that creating an archive fails outright instead of storing a name that will later print strangely.

beginItem will call endItem first, so a new item never starts on top of an open one. askOverwrite, when stdin hits EOF, will name the file and point to -o+, -o- or -y, with ExitInterrupted. Bytes at 0x80 and above have to pass through unchanged so UTF-8 survives. Tests should check that "a\nb" prints as a\x0ab, that DEL becomes \x7f, that UTF-8 is unchanged, and that adding a name with a control character fails.